The preview scenario's ini lines only recognize a hand-kept list of [Blood] keys, and that list can drift from the settings the plugin actually reads. Every [Blood] setting the plugin loads should be settable from a scenario's ini line and kept in the run's ini.

Today ParseScenario recognizes an ini line only if its key is in kIniKeys. ApplyIniOverrides rebuilds the ini from kIniKeys plus kOverrideKeys. Both lists are copies of the config table, kept by hand, so a new setting can silently drop out of previews. KeepHeadOnHeadshot is also read ad hoc through ProfileInt in the plugin constructor, not from the loaded config. I want the scenario code to walk kSettings: it should filter to the "Blood" section for parsing and emit each section in table order when applying overrides. The config test should compare fields through VT_SETTINGS so the table drives that comparison too. I'm not adding a second list, since a second list is the drift I'm removing.

The test should loop over kSettings and take every entry whose section is Blood. For each one it parses "0 ini - Name=1" and checks that IniOverrideList gives back exactly "Name=1". Then it applies the overrides to the plain ini and confirms FindProfileValue reads "1" for that key. This pins down the case where a key sits in the table but is missing from the parse or emit path. It works regardless of which keys exist.